The configuration file can hold the server login password (the GDBPassword or TablePassword keys), but whenever the program writes to that file it leaves it readable by the group and other users. This happens, for example, when a new computer's section is added. The server password should be seen only by the file's owner. Whenever the program writes a configuration file that holds a non-empty password, the file should end up readable and writable by its owner alone. A file with no password should keep the mode it had. If the mode cannot be narrowed, the write should report that.

Today `IniFile::writeString` edits the text in memory and saves it through a `QSaveFile` with direct-write fallback. It never looks at the file's mode, so the file keeps whatever bits it already had or gets new ones. When the key already holds the wanted value, it returns true and does nothing more. A file someone made world-readable, with `GDBPassword` typed in by hand, stays world-readable after the program writes its own section into it.

The condition should depend on what the whole file holds after the write, not on which key is being written. I scan every parsed line for a key named `GDBPassword` or `TablePassword`, compared case-insensitively, with a non-empty value. An empty password needs no protection, so those files keep their mode. The no-op branch needs the same check: if the value is already there but the file holds a password, I still narrow the mode. On a real write I set owner-only permissions on the `QSaveFile` right after it opens and before any bytes go in. That way the temporary file is never readable by others, even briefly before the rename. After `commit` I check the final path again, because the direct-write fallback or the rename may leave other bits.

The final check accepts a file whose only bits are owner read and write, plus `ReadUser` and `WriteUser`. Those are the current user's view of the same bits and say nothing about other users. If `setPermissions` fails, `m_error` gets a message that names the file and says it contains a password, and the write returns false. The text itself is written either way. A file without a password is never touched mode-wise. Callers that read `m_error` after a false return probably need no change, but their handling of this new failure still needs a look.

A test should start from a file with the read bits for owner, group and others, plus owner write. It then triggers a write, for example a new computer section. A file holding a server password must end with exactly owner read and write. One without a password must keep the group and other read bits. The user-relative bits should be masked out of the comparison.